The damaged-destination CLI tests start halvaro by building a shell command line: file paths go between single quotes and "2>&1" is added to capture messages. This breaks as soon as a temporary path contains a quote or other shell-special characters, and the string building hides the actual arguments the program receives. These tests should pass each argument to halvaro exactly as given, with no shell involved. They should capture error output merged into standard output only where a test reads messages, and they should keep checking the same statuses and texts as before.

Today this test file defines a local helper `quoted` that wraps a path in single quotes. It builds commands for `run_command` by string concatenation: `halvaro_binary() + " check " + quoted(destination) + " 2>&1"`, and for transfer, `" transfer" + dry + ...` with `dry` being either "" or " --dry-run". The whole line goes to a shell. A path with an apostrophe would split or break the quoting, and the `2>&1` redirect only works because a shell interprets it. The other CLI test files (dump, exec/check, transfer safety) are moving to `run_halvaro`, which takes a vector of arguments and an `ErrorOutput::merged` option. This file should follow so the suite launches the binary one way.

I replace every `run_command` call here with `run_halvaro`. The check and transfer calls that inspect `out` for messages pass `ErrorOutput::merged`. The final sanity check in the "sound destination" test only looks at the status, so it uses the default. With no string building left, `quoted` has no callers and goes.

The dry-run loop needs a different shape. Iterating over string fragments only worked because they were spliced into a command line. I loop over a bool instead, build the argument vector as transfer, source, destination, and insert "--dry-run" right after "transfer" when it is true. That keeps the option in the same position the old string put it. `SCOPED_TRACE` still reports "--dry-run" or empty, so a failure still shows which run it came from. Paths are passed through `path.string()` unchanged, so no escaping is needed at all.

The expectations stay as they are: status 1 and the fault line from check, status 2 and the "destination is damaged; nothing was written" message from both transfers, the destination bytes left unchanged, and the sound destination accepted with a later check returning 0. These check that the argument-vector launcher carries over the same exit codes and the same merged output that the shell redirect used to give.